Several test and source files no longer match what the project's code formatter produces. Among them are the scan-code test's list of script key names, the DirectInput key-name table, and some of the script-input and viewer tests. Anyone who runs the formatter gets a pile of whitespace-only churn mixed in with their real edits, which makes reviews noisy. The wanted outcome is that these files sit exactly as the formatter would write them, with no change to what the code or tests do.

In the ScanCodes test EveryPcKeyMapsOnce, the names array lists every key name the input script can use. Each one goes through plat_KeyCodeFromName and must give a code greater than zero. The array is bin-packed by hand over eight lines with no alignment. The formatter lays out long braced initializer lists as aligned columns, so it wants this array as a grid. The same drift shows up elsewhere. kKeyNames is packed unevenly, and so are the expected-keys vector and the case list in the KeyNames test. A few viewer test calls are wrapped, or have trailing comments padded, differently from the formatter's choice.

The fix is simply to run the formatter over these files and take what it gives. I could tune the formatter settings to accept the current hand layout, or fence the tables with format-off markers. Either would keep exceptions that every later edit has to respect. Those tables are exactly where new key names will be added, so I would rather they follow the one house style and stay stable under repeated formatting.

The main risk in reflowing a long literal is dropping, duplicating or reordering an entry. I need to check that the names array still holds the same strings in the same order, from "ESCAPE" through "APPS". kKeyNames must keep every name/code pair, including aliases such as BACKSPACE, LALT and NUMPADSTAR, which share codes with their main names. The expected vector in TypedTextIsSeenOnceForEachCharacter is sensitive to position, since each entry is checked at one frame. Its sixteen entries have to stay in exactly that sequence. In the viewer tests, joining wrapped calls onto one line must not move the streamed output_ message off the assertion it belongs to.

No new test is needed, because behaviour should not change at all. The existing tests are the check. EveryPcKeyMapsOnce, the KeyNames case table, the script-input tests and the viewer tests should all pass unchanged after a rebuild. Running the formatter a second time should leave every file untouched.